Every custom widget with an accessibility interface (UnionSelectableCell, PlayListCell, QXDashboard, QXProgressView, ITSwitch, ComboBoxView) carries its own nearly identical factory and one-time install function. The duplication should go, so that all of them register their accessible interface the same way and adding one is simple.

Today each accessible wrapper source has an anonymous-namespace factory that compares the className against a string literal, checks that the object is a widget, static_casts it and returns a new accessible object. Each also has an install function that calls QAccessible::installFactory once, guarded by a static lambda. The widget's constructor, for example UnionSelectableCell's, calls that function. Six copies differ only in the class name and the wrapper type. That is easy to get wrong, because a string typo silently breaks lookup. I'll replace them with one templated helper, qxkit::installAccessibleInterface<Widget, Accessible>(), declared in AccessibleFactory.h. It can probably take the class name from Widget::staticMetaObject rather than a literal, with one static guard per instantiation.

For this file, I delete cellFactory and installUnionSelectableCellAccessibility, drop the declaration and its comment from the header, and switch the constructor to the template. The other five widgets need the same treatment. Any remaining callers of the old install functions still need a check. Some behaviour has to stay the same: installation happens once per widget type, non-widget objects get no interface, and the accessible object is built from the matching widget. A test should create two cells and confirm that QAccessible::queryAccessibleInterface returns the right wrapper type and role, ListItem for this cell. It should also confirm that building further instances doesn't register the factory again.